When the window sends a journal.put carrying a large text, such as a ledger, the window's thread stalls while the texts are converted before the write is handed to the journal. Those texts should be turned into the journal's form off the window's thread, and the window should only wait for the checks that decide whether the request is accepted. Also, the test build's figure for the longest time the window's thread spent in a journal call is wall time, which stretches under machine load. The stats should also report how much of that time was actually spent on the processor.

Today `serve` handles "journal.put" by building a `JournalWrite` on the calling thread. It reads the sequence number and checks that the set and remove entries together stay within `kMaxKeys`. Then it walks `set`, checks each key with `kept_key` and each value for being a string, and in the same loop converts key and value with `toStdString` into `w.changes`. The removals get the same treatment. Only then is the finished write handed to `g_worker->put`. For a big text, that conversion is a full copy and re-encoding, and it runs on the window's thread.

I want to keep the checks where they are, so a bad request still fails at once with the same error text. The conversion moves to the journal's thread. I'll split the loops: validation only, then a lambda that captures `seq`, `set` and `removed` and builds the `JournalWrite` when called. Capturing the Qt JSON containers should probably be cheap because of their implicit sharing, and they are only read afterwards. Still, I should make sure nothing on the window's side touches them in a way that would race. The other way would be to do the conversion inside `JournalWorker` from JSON, but that would tie the worker to Qt types. A generic maker keeps it unaware of where the write came from.

The worker therefore needs a second `put` that takes a `std::function<JournalWrite()>`. `State::Item::write` becomes that function instead of `std::optional<JournalWrite>`, with an empty function marking a job. The loop calls `write()` while grouping a batch, so conversion happens right before `append`, still in queue order. `health` and `run` pass `nullptr` where they passed `std::nullopt`. The old `put` wraps its ready write in a lambda and forwards. That lambda isn't mutable, so it returns a copy of the write. This is acceptable since it is called once, but it's worth a look later if callers of that overload pass large writes. The stopping path still answers `kClosed` without ever calling the maker.

For the measurement, `journal_call` times `serve` with `steady_clock` and raises `g_window_max_ns` with an inline compare-exchange loop. Wall time includes time the thread was preempted, so under load a slow reading can't be told apart from a slow call. I'll also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `serve`, which needs `<time.h>`. The result goes into a second atomic, `g_window_max_cpu_ns`. Since both maxima need the same raise-only loop, I'll factor it into a small `raise_to` helper.

`journal_stats` gains `windowMaxCpuMs` beside `windowMaxMs`, and both are reset by `exchange(0)` on reading, as before. The header comment for `journal_stats` should say the maximum is given both in all and on the processor. The two maxima can come from different calls within a window, so they shouldn't be compared as a pair.

Tests should cover several things. A journal.put with a large text must still be answered with the write synced, and its contents must match what was sent, both set and removed keys. Invalid keys, non-string values and too many changes must still be rejected synchronously with the existing message, with nothing queued. After such a put, `windowMaxMs` and `windowMaxCpuMs` should both be present and reset to zero on a second reading. Puts queued after close must still get the closing status.